The source files are formatted inconsistently. Some long lines run past the column limit, some binary-operator continuations put the operator at the start of the line and others at the end, and some switch cases and empty bodies are written on one line. The code should follow one consistent style across the project so that diffs stay clean and formatting tools leave it alone. Behaviour must not change.

In this benchmark file, the signature of measure and the long printf call both exceed the column limit the rest of the code is being held to. I am wrapping the signature after the write parameter so that read sits on its own continuation line aligned under the name parameter. In the printf I keep name on the format-string line and move the size cast to the next line, so each line fits. Nothing semantic moves: the arguments stay in the same order and the format string is untouched.

I am doing this as part of reformatting the whole project. Elsewhere that means putting binary operators at the end of the line, expanding one-line switch cases, and collapsing the empty constructor body. Hand-editing only this file would leave the inconsistency in place. This is whitespace only, so no new test is needed. The existing round-trip tests and this benchmark should build and behave exactly as before, which I should confirm by rebuilding and rerunning them.